When a saver store forgets its sign-in data, it lists the data and cache roots with its own private folder reader. Unlike the store module's reader, that one does not skip "." and "..", so the two listings behave differently for the same folder. Forgetting should see the same entries as every other store walk, with one listing kept in one place.

Today TSaverStore::Forget walks m_dataRoot and m_cacheRoot through a FolderNames helper in an anonymous namespace in this file. It duplicates the store module's private Names: both openat "." on the given fd with O_CLOEXEC, fdopendir the copy and readdir it, so the caller's handle stays open and unmoved. But this copy keeps "." and "..". Forget then relies on the name == kCacheName test and store::IsScreenFolderName to reject them, which probably works but only by accident. RemoveEntry on ".." is not a risk I want to depend on a name parser to avoid.

Rather than add the filter to this local copy and keep two readers in step by hand, I am moving the store's filtering version out of its anonymous namespace as store::FolderNames, declared in the store header with <vector> added there. CopyContents, RemoveTreeAt, UnusablePartsBelow, RemoveSpecialBelow and TightenBelow switch to it, and Forget calls it and drops its local copy. The behaviour of those store walks stays the same. A test should list a folder and check that "." and ".." never appear, check that the fd passed in is still usable afterwards, and run Forget on roots holding extra screen folders to confirm they go while screen 0's pages and cache are only emptied.